The session tables forget two things the server relies on. A rate class is known only by its position, so the client cannot list the class ids the server announced when it acknowledges them, nor look a class up by the id the server uses. A pending request keeps only its kind and text, so when an answer needs the original request again, such as a retry after an error reply, the bytes are gone.

Right now `RateClass` carries window size and the levels but no identity. `RateClassTable` can find a class by (family, subtype) or by position, and nothing else. Some positions are padding, so a position is not the server's class id. I'll store the announced id in each class and default it to 0 for padding positions. `FindId` maps an id to a position and never matches 0. `Ids` returns the non-zero ids in announcement order, which is what the acknowledgement lists. Both take the table's mutex like the other accessors. Keeping a separate id list next to the table would be simpler, but it could drift from the table when it is rebuilt.

For pending requests, I'll add a byte vector to `PendingRequest` and a defaulted `data` argument to `Add`. The argument is taken by value and moved into the record, so existing callers compile unchanged. The picture queries probably use this: when the newer query gets an error reply, the stored body can be sent again as the older query. Tests should pin down these points:
- `FindId(0)` finds nothing even when padding exists.
- `Ids` skips padding and keeps the announcement order.
- A record added with data returns that data from `Find`.
- Eviction at `kMaxCount` still drops the oldest record.